The video popup does not reliably end up where it was placed. Its position is read and written through the window manager's frame, while whoever owns the popup, and the saved window settings, work from the widget's own position. The two can disagree, especially before the window is framed or while it is hidden, so the popup can jump or creep, and a saved place is not restored exactly. The placing, the reading back, the user-move tracking and the saved bounds should all use one consistent position.

Today `placeOf`, `placeOnScreen`, `sizeForPicture` and `moveEvent` go through `framePosition` and `moveFrameTo`, and so does `shownBounds` elsewhere. Those helpers ask the window handle for its frame position, or set it there. They only fall back to `pos()`/`move()` when there is no handle yet. So a popup that has a handle is placed and read by whatever the window manager last reported. One that has none is placed by the widget. The owner, the stored `TWindowSettings` and the `asked_` comparison in `moveEvent` therefore do not always share one coordinate source. A move we make ourselves can then look like a user move, and `wanted_` picks up an offset. Each save and restore can also shift the popup.

I plan to use the widget's own position everywhere: `resize` plus `move` when placing, `pos()` for the screen-room lookup, `x()`/`y()` in `moveEvent`, and `popup_->x()/y()` in `shownBounds`. That keeps what we write and what we read symmetric and independent of when the frame arrives. It is simpler than trying to keep both frame and client positions in sync. Once nothing uses `framePosition` and `moveFrameTo`, I'll drop them. The point they made, that the widget's idea of its frame can lag, moves into the comment on `framed`, which still reports the frame. Other callers of the two helpers need a check before removal.

A test should place a hidden popup, show it, and confirm that `shownBounds` returns the same left/top. It should also check that `moveEvent` during `placeOnScreen` leaves `wanted_` alone, and that a real user move updates it.